There is no way today to find out what a run over a pattern such as *.wav would do without letting it do it. A run converts recordings, removes unfinished leftovers and finishes results an interrupted run left, all in place. Users want a `-n` / `--dry-run` option that reports, file by file, the same refusals a real run would give. For everything else it should say whether the file would be converted or finished, and what leftover would be removed. The folder must stay exactly as it was.

Right now convertFile is the only path through a recording. It builds a Job that holds a Pipeline by reference, so every job assumes decoding will happen. The steps are: refuse an altered name, open the recording, check locks and writers, and settle whatever state observe reports. Then comes writeOutput, which hands job.pipeline to decodeData. Looking is interleaved with acting, so there is nothing to call that only looks.

I could thread a dry-run bool through convertFile, writeOutput and settle, skipping each write. That would put a guard in front of every place that creates, renames or removes something, and one forgotten guard changes a user's files during a run that promised not to. Instead I write a separate previewFile that reuses the read-only pieces and never reaches writeOutput or settle. It repeats convertFile's early refusals: nameIsAltered, then openRecording with kInUse mapped to kHeldOpen, kMissing to kGoneMeanwhile and anything else to kOpenFailed. It also reuses the lock and writer checks, heldByAnotherRun and noOtherWriter. A shared lock is enough because nothing gets written. It then calls observe and next with Holding::kRecordingOpen, exactly as a real run decides.

The Job still needs something in the pipeline slot. I turn the reference into a pointer that is null in a dry run. writeOutput dereferences it, and only convertFile reaches writeOutput, with the address of a real pipeline. Building a throwaway Pipeline just to fill the field would hide the fact that nothing decodes.

The state mapping needs care. When next says kRemoveSecondName, kCutMark, kCloseRecordingFirst or kNameResult, a real run would finish a leftover, so I report kWouldFinish with the backup path. kNone and kRefuse fall through to the input checks. Every other step is a leftover that a real run removes before converting anew. For those I call events.leftoverRemoved, which the console words as "would be removed" in a dry run, and treat the state as kClean. That way temporaryNameRefused judges the situation the run would actually face. After that, checkInput and temporaryNameRefused run unchanged, and only if neither ends the outcome do I return kWouldConvert. For kRefuse the state is not clean, so temporaryNameRefused probably refuses there. I should check that this matches what convertFile reports.

Other parts have to change with this. The header gets the declaration. The batch runner chooses previewFile when options.dryRun is set, and the option parsing for -n and --dry-run probably still needs a look. finishResultsAwaitingTheirNames takes the flag and reports kWouldFinish instead of settling. ConsoleReport takes the flag and uses the would-be summary and leftover wording. verdictOf counts kWouldConvert and kWouldFinish as converted, so the tally still adds up. The two new Outcome kinds and their texts are needed too, along with the help line. The help columns also get widened to fit the longer option.

Tests should pin down several things. After a dry run over a folder with recordings, a leftover temporary and a result awaiting its name, every file is byte-identical and no file is added or removed. For each refusal case, previewFile gives the same Outcome kind as convertFile would. A leftover leads to a "would be removed" line followed by kWouldConvert. An awaiting result gives kWouldFinish with the backup path. The summary line uses the would-be-converted wording with the right counts.